kvctl accepts a settings file argument that may be a regular file or a stream such as a pipe, /dev/stdin or a process substitution. Streams are read by kvctl's own code rather than the settings library's. That duplicates the library's reading, size limit and error reporting, so the two paths can drift apart. I want kvctl to load both kinds of input through the library: streams still read as their writer sends them and bounded by the settings file size limit, regular files unchanged. Other library callers must still refuse a name that turns out to be a FIFO or device without blocking.

Today `LoadSettingsArgument` stats the argument and, for a FIFO, character device or socket, calls a local `LoadFromStream`. That function does its own blocking `open`/`read` loop and stops with "larger than N bytes" once the text passes `kMaxSettingsFileSize`. It then parses the text through `IniSnapshot::FromText` and `LoadSettings`. Regular files go instead through `kv::LoadSettingsFile`. The library's `ReadBytes` opens with `O_NONBLOCK` and rejects anything that is not a regular file, which is why kvctl needed its own reader for pipes.

I don't want to keep a second reader. I'll teach the library to read streams when the caller asks for it. `ReadBytes` gets a `streams` flag, defaulting to false. When it is set and `fstat` reports a FIFO, character device or socket, I clear the file status flags with `fcntl(fd, F_SETFL, 0)`. The read then blocks for the writer, and the existing limit and TooLarge handling apply. Otherwise the old non-regular rejection stays exactly as it is, so every other caller keeps the non-blocking refusal. `IniSnapshot::Read` passes the flag through, also defaulting to false. That keeps the existing call sites unchanged.

In kvctl, both regular files and streams then go through `IniSnapshot::Read(..., kMaxSettingsFileSize, true)`. On success the snapshot goes to `LoadSettings`. On failure `ini.Error()` becomes `load.reason`. I still compute `stream` from the `stat` for `fromStream`, and the cerrno, cstring, fcntl and unistd includes go away. Some things need a look. One is whether `kv::LoadSettingsFile` does anything beyond reading and `LoadSettings`, since regular files now skip it. Another is that a default-constructed `SettingsFileLoad` has a status other than `Loaded`, so the failure branch really reports the error. The error texts for a missing file or an oversized stream will probably change wording, because they now come from the snapshot.

Tests should pin down four things. A settings file fed through a pipe loads and reports `fromStream`. A stream over the size limit is refused with "nothing was sent". A missing file still fails with a reason. A regular file loads as before. A library-level test should confirm that `IniSnapshot::Read` without the flag still returns at once, and does not block, for a FIFO with no writer.